The window always starts with the basic device type selected, so when the demo simulates a one-to-one board variant that needs a different device type, the board is never found at start-up. The window should also stop naming recordings after a board that has been unplugged. The demo should start with the right device type, and records made after a reconnection should carry the new board's identity.

Today OnInitDialog resets every entry of engine.deviceTypes and sets deviceTypes[0].selected, so the first connection pass always probes with the basic type. The constructor has no way to be told otherwise. The demo bench knows which device type its simulated one-to-one variant needs, and that has to be in effect before the first pass. Selecting it later through the menu would come too late, because the constructor already runs the start-up sequence. So I add a trailing deviceType parameter that defaults to 0, which leaves every existing caller alone. I store it and call engine.SelectDeviceType with it right after the basic default is set. Since SelectDeviceType ignores out-of-range indices, a bad value probably leaves the basic selection in place. The app passes the demo's deviceType(), or 0 on hardware.

In OnDeviceChange's removal branch, knownDeviceIds_ is cleared but the recorder's board identity is not. The next connection's first records could then be tagged with the old board's id. Calling NoteRecordingBoard after the clear recomputes the identity with no stale id; how it applies this is reworked in another file. A test should start the demo on a board variant that needs a non-basic device type and check that it connects. A second test should check that records made after an unplug and replug do not carry the removed board's id.